Building a schema scene copies every visible node and edge of the report into the scene's cards, connections and internal-edge lists. This happens on every render, and on every progress step during a scan. On a large scan the overview has two groups of about a thousand members, and copying them makes each scene slower than it should be. The overview should take under 1 ms on the large benchmark report. The scene must still compare equal where it did before. It must also stay valid after the report it came from is replaced by the next scan step.

Today `SchemaProjection::scene` takes a `const ScanReport&`. `observationCard` builds each card's `members` as a `std::vector<GraphNode>` holding a copy of the node. Group cards push copies of every member. Connections and `internalEdges` likewise collect `GraphEdge` copies. A `GraphNode` probably carries labels and the exchange behind them, so these copies are likely most of the cost of an overview. Per the benchmark's own header comment, that is two groups of 1,000 members.

The header now declares `members`, `evidence` and `internalEdges` as `SharedRefs<GraphNode>` or `SharedRefs<GraphEdge>`. These are constructed from a `std::shared_ptr<const void>` storage handle, and elements are still `push_back`-ed. So the scene holds references into the report and keeps the report alive through the shared handle. I add an overload taking `std::shared_ptr<const ScanReport>`. It moves the pointer into a type-erased `storage`, binds `report` as a reference before the move, and passes `storage` to every card, group, connection and `internalEdges`. The existing `const ScanReport&` overload stays. It copies the report into a fresh `make_shared` and forwards to the new one, so callers that don't share still get a self-contained scene. One pass at a full copy is fine for them; sharing callers pay nothing. A null pointer is replaced with an empty report, so `report` is never dangling. I considered storing indices into the report instead of refs. That would make equality depend on the report and would leak an index scheme into the screen, so references with an owning handle are the cleaner fit.

Equality must still work. `SchemaCard` and `SchemaConnection` default `operator==`, so `SharedRefs` needs to compare by the referenced values, not by address or storage. Otherwise the canvas would treat every new scan step's scene as all-new. Whether `SharedRefs` does this still needs a check where it is defined. The caller that owns the report, probably the window or store, should pass its `shared_ptr` so no copy is made. The benchmark switches to a shared report, sets a 1 ms goal for the overview, and gains a callgrind-friendly `overview` mode.

A test should build a scene from a report and drop the last outside owner. It should then compare that scene with the scene of a next report and check that only the changed cards redraw. This pins down both lifetime and value equality across distinct storages.